A series can now run on several ports at once, with each port on its own thread. The plan's rows, however, are handed out with no guard. Two ports can both find the same open row and both write its device. The row states can also be read while another port is changing them. Rows must be taken, given back and reported consistently, however many ports share them.

Right now SeriesRows keeps a vector of RowState plus the held-own-record flags and the records. take() calls next(), which scans for the first kOpen row, and then marks that row kTaken. With two threads, both can see the same row as open before either one marks it. done() is inline in the header and reads state_ with no guard. all_done, done_devices, open_devices, identical_rows, done_row_holding and take_records all read or write shared state. I'll keep the lock inside the class, so ports need no lock of their own and the rows are guarded in one place, just as the log and the console guard themselves.

I'll add a mutable Lock so the const readers can hold it too, and move done() into the source so it can take the lock. Taking a row has to be a single step under the lock. take() can't call next() if next() also locks, because the lock probably isn't recursive. So I'll add a private first_open() that scans without locking, and both next() and take() will call it while holding the lock. give_back() returns early on nullptr before it locks. A test should run several threads calling take() in a loop and check that no row is ever handed out twice.